The toolbar and the screen window send play, stop and "test the current page" requests, and the insert tools arm object kinds, all as bare numbers: 4106, 4107, 1032, and kind codes such as 131 or 122. These numbers are copied by hand from other parts of the project. If one of those definitions ever changes, the toolbar goes quietly out of step, and a reader cannot tell what 4106 means. The wanted outcome is that these commands and kinds are stated by name, in one place, with behaviour unchanged.

Today CDToolBar keeps its own table of object kinds as literal integers (kLabel = 131, kPicture = 122, kClock = 123 and so on), sets kTestRequest to 1032, and passes 4106 straight to PageListCommand for both PlayButton and PlayShow. CZyntraScr::SurfaceCommand does the same with 1032, 4106 and 4107. The named definitions already exist: the project model has ObjectKind, the playlist has PlayRequest::WM_PLAY_TEST, and the command ids have cmd::Play and cmd::Stop. The duplication is the whole problem. Nothing checks that 131 still equals the label kind.

I want to keep the local short names (kLabel, kTestRequest) because the rest of the file already uses them. So I define them from the enums through a small constexpr cast helper and do not change every call site. The play and stop cases can take cmd::Play and cmd::Stop directly, since those are plain command ids like the other cases in the switch. PageListCommand takes an int, so WM_PLAY_TEST needs an explicit static_cast, which means PlayRequest is probably a scoped enum. I should confirm that the ObjectKind enumerators have exactly the old values, including Label = 131 and RtfText = 138, and that cmd::Play is 4106 and cmd::Stop is 4107. Otherwise this is a behaviour change, not a cleanup.

While in the header I also plan to drop SetOwner, which the toolbar no longer needs. Before removing it I have to check that no caller uses it. A test should assert that each button and menu command still reaches PageListCommand with the same numeric id as before, and that each insert tool arms the same kind value.